The data inspector beside the hex view stays empty. Moving the cursor never fills it: it shows only the "Type" and "Value" captions, which also scroll out of sight with the rows. The panel should show every interpretation of the bytes at the current address, and refresh whenever the address changes. It should look like the rest of the page view: the same pale fixed-cell colour, navy text, 16-pixel rows and one line per cell. The captions should stay in view, the value column should be selectable but not editable, and refreshing should be fast enough for cursor moves.

Right now `RefreshInspector` is an empty function, and the only setup of `DataSG` sits inline in the `TPageForm` constructor. That setup gives the grid 2 columns and 22 rows, hides both headers, blocks editing, and sets the column widths to 64 and 400 and the row height to 16. It fills only the two caption items in row 0. So the constructor's call `RefreshInspector(*this, 0)`, and every later call, leaves the grid as it was. Nothing decodes the bytes, and nothing creates items for the other rows.

The decoding itself probably already exists in `page/Inspector.h`. I expect `TakeInspectorSample` to read bytes through a callback, which I'll point at `ReadByte(page, offset)`, and `InspectorRowsOf` to turn the sample into named rows of text for a locale. I'll pass `QLocale()` so the numbers follow the user's settings. That needs checking against its declaration. What's missing is the view side. I'll move the grid setup out of the constructor into a `SetUpInspector(QTableWidget&)` beside `RefreshInspector`, so the layout and the filling live together. The constructor then just calls it. The row count comes from `InspectorRowCount + 1` rather than a hard-coded 22, so the grid can't drift from the decoder.

For the captions, I could keep row 0 as a fixed data row. But it would scroll away, and it can't resize the columns. Instead I'll keep the row-0 items for the text, hide that row, and show the horizontal header with the same labels. A style sheet gives the header the fixed-cell colour (224, 240, 240), navy text and silver borders. Its height is fixed at 16, and its sections are interactive and don't stretch. The vertical header stays hidden, with its sections fixed at 16 pixels. Column 0 and row 0 items are only enabled and get the fixed background. Value items are enabled and selectable, and the selection mode is contiguous, so a run of values can be copied. Navy text goes through the palette.

One edge case is the ctime-style date text, which probably keeps its trailing line feed. Turning word wrap off isn't enough: the styled delegate converts `\n` into `QChar::LineSeparator`, and the text would still be laid out on two lines and pushed out of a 16-pixel row. So I'll install a small delegate that chops any trailing line separators or line feeds in `initStyleOption`. The stored item text stays untouched, and copying it keeps the original.

The other concern is cost. Every `setText` on a `QTableWidgetItem` asks the view for a repaint, and a refresh sets text in two columns of every row below the captions on each cursor move. I'll disable updates on the viewport with a small RAII guard for the length of the loop. The guard re-enables them on exit, so the whole table repaints once. Because it is a destructor, updates come back even if something in the loop throws. Items are made lazily by a `Cell` helper, so refresh never writes to a null item, even if setup changes later.

Tests should pin down several things after `SetUpInspector`. The row count is `InspectorRowCount + 1` and row 0 is hidden. The header labels read "Type" and "Value". Nothing is editable, and the fixed cells aren't selectable. After `RefreshInspector` at a known address, each row's name and text match what `InspectorRowsOf` gives for the same bytes. The viewport has updates enabled again afterwards. And a value ending in a line feed keeps it in the item but draws on one line.